Two problems show up with QCalendarWidget under this style. The selected day is painted with the same background as every other day, so there is no visible selection. At the calendar's smallest size, the weekday header cells cut off their labels, so "Wed" is drawn as "W…" even though the cell is wide enough for the whole word. The selected date should stand out with the usual selection colour. Item text that has no icon next to it should get the full width the item allows. Both should hold for plain item views too, not only calendars.

In `ItemViewElement::query()` the text rect is moved away from the decoration rect by `spacing()`. The decoration position decides which side it moves from. This happens whether or not the item has a decoration. `subElementRect` then trims `s / 2` off each side of the text rect for `SE_ItemViewItemText`. So an item with no icon still loses a spacing's worth of width that only exists to separate text from an icon. In a calendar at `minimumSizeHint()`, the weekday header cells are sized tightly, so that lost width is enough to elide "Wed". The fix is to check `QStyleOptionViewItem::HasDecoration` in the view option's features. I will put that in a small private `hasDecoration()` helper, declared in the header, that also checks `m_viewOption` for null. When there is no decoration, the switch over the position is skipped: I switch on an invalid position and add a `default` branch that does nothing, so every case keeps its existing code. `subElementRect` then returns the laid-out text rect untouched. I considered setting `s` to zero instead, but that would still move the text against an icon rect that means nothing when no icon is present.

The selection problem is in `drawBackgroundAndBorder`. After the palette-based override is picked, any model brush that is not `Qt::NoBrush` replaces it unconditionally. The calendar model gives every cell a background brush, so the selected cell ends up with the same colour as the rest. I could limit that replacement to unselected items, but that still lets the model brush replace the palette choice for unselected rows, including the alternate-row colour. Instead I am dropping the model-brush override from this block altogether. I still need to check whether `modelBrush` is used elsewhere in the function or now goes unused. I will also extend the comment to say that a selected item never takes the model's brush, and why.

Edge cases: right-to-left layouts are already mirrored by the common style, and that code stays as it is. An item that has a decoration keeps the existing spacing. Alternating rows with a palette-set `AlternateBase` still take the palette override, and only when they are not selected.

The tests should use a `QCalendarWidget` with a fixed selected date, sized to its minimum. One check is that the selected cell's pixel matches the selection colour and another day in the same row does not. The other is that each header cell in row 0 has room for its whole text without eliding. A dial test goes in the same file as a separate check, and it does not depend on this change.